Drawing the same antialiased picture again in the same colour makes its soft edges darker and thicker each time, so a repaint changes how it looks. A picture drawn twice should look exactly as it did after the first draw.

Today `Blend` always composites the colour over the pixel as source-over. The new alpha is `coverage` plus the existing alpha scaled by `1 - coverage`. A partly covered edge pixel therefore gains alpha on every pass: two passes at half coverage leave it near three quarters. Fully covered pixels stay put, but the antialiased fringe creeps outward and darkens with each redraw of the same shape. When the pixel already holds exactly the ink's RGB, I treat the coverage as a share of that same ink. The pixel keeps the larger of its alpha and the rounded `coverage * 255`. Any other colour still goes through the normal mix. This is cheaper than tracking which shapes were drawn, and it does not require clearing the canvas before a redraw.

A pixel with matching RGB but zero alpha simply takes the new share. Tests should pin this down. Blending one colour twice at the same coverage must give the same pixel as once. A smaller second coverage must not reduce alpha. A different colour must still composite as before.